Loading a tokenizer description parses the whole JSON text into a generic tree, including the model's vocabulary and merge list. Those two fields are by far the largest part of real descriptions. Building them as generic JSON nodes and then copying them into the model probably costs more time and memory than the rest of loading put together. Large BPE tokenizers should load faster and with less peak memory. The accepted inputs must not change: both merge spellings still work. Error messages still name the faulty merge by its rank and point to the missing vocabulary entry.

Today `BpeModel::from_json` gets the model's vocab through `object_field` and `Vocab::from_json`. It then walks the "merges" array of the tree. For each entry, the anonymous-namespace helper `merge_pair` turns either an "a b" string or a two-string array into a pair of freshly allocated `std::string`s. The loop looks up both halves and the merged token. The merged token is the first half plus the second half with the continuing-subword prefix stripped, when the second half is at least as long as that prefix. If anything is missing, the error says the merge "uses" that token. Every merge is held as JSON strings, then copied again, then concatenated.

The root cause is upstream. `Tokenizer::from_json` hands the whole text to the JSON library, so vocab and merges become tree nodes before any model sees them. I am moving parsing into the description reader, which gives back a `Description` with the tree plus a `BulkFields` holding the vocabulary and merges in flat form. The model constructors then have to take their data from either place. `from_json` for `BpeModel`, `WordPieceModel`, `WordLevelModel` and `Model` all gain a `BulkFields&` parameter. The vocab goes through a shared `model_vocab(json, bulk, where)` so that all three vocab-based models resolve it the same way.

For merges I could rebuild JSON nodes from the bulk list and keep the old loop. That would bring back exactly the allocations I am trying to drop. Instead I split the work. `add_merge` takes two `string_view`s plus the rank and does the lookup and insertion. `read_merges` feeds it from whichever source is present. If the tree has "merges", the tree wins, and the entries are read by reference through `get_ref` rather than copied. Otherwise, `bulk.merges` is consumed. Each bulk entry is either already a pair, according to `merge_is_pair[rank]`, or a single string to split. `bulk.merges` is reset afterwards so the memory goes back straight away. The header comment on `Model::from_json` says the fields are moved out of `bulk`.

Several edge cases need care. A non-array "merges" in the tree is still rejected with the same message. With no merges anywhere, the model simply has none. A string merge must contain exactly one space. Zero spaces or two or more spaces give the existing "must be \"a b\" or [\"a\", \"b\"]" error with its rank, on both paths, so I share one `split` lambda and one `bad` lambda. In `add_merge` I skip the merged lookup when either half is missing. The reported missing token is still the first of a, b or merged that is absent. I am changing the verb in that message from "uses" to "needs". Duplicate pairs still overwrite via `insert_or_assign`, so the later rank wins as before.

Beyond this file, the header needs the new include and private declarations. WordPiece and WordLevel switch to `model_vocab`. Whatever dispatches `Model::from_json` by type must pass `bulk` through. The tokenizer's JSON parsing helpers move out in favour of `read_description`. I still need to check that Unigram's constructor and the added-vocabulary code cope with a vocab that is no longer in the tree.

Tests should cover a BPE description with string merges and one with array merges, giving identical ids whether loaded through the bulk path or the tree. They should also cover the rank-bearing format error for "a", "a b c" and a non-string array. The missing-token error must name the right token, including a merge whose merged form is absent. A "merges" that is not an array must fail. WordPiece and WordLevel should still load their vocab, and a model with no merges should load cleanly.